The viewer window tests include a check that both the menu bar and the file list's context menu show German key names ("Strg+O", "Entf") once Qt's German texts are applied. It relies on those translations being installed, so it should leave this suite.

The test KeyNamesOfBothMenusFollowTheLanguage builds a torvo::QtTranslations, asserts that Apply("Deutsch") succeeds, and opens the window. It then compares the native text of the kOpen shortcut against "Strg+O". It also checks the tab-separated key part of every non-separator entry in FilePane()->ContextMenu() against the list Strg+O, Strg+X, Strg+C, Strg+V, Entf. So whether it passes depends on Qt's own translation files being present and loadable on the test machine. That is a property of the environment, not of the viewer window. It also switches translators for the whole application in the middle of a fixture. Whether the destructor undoes that needs a look, or neighbouring tests may see German texts.

I drop the test rather than loosening it, for example by skipping when Apply fails. A skipped assertion quietly stops guarding anything. If the context menu's key names still need coverage, that belongs next to the translations code. Other tests in this fixture, such as the Edit menu copy/paste one, remain unchanged.